Every call to encode or decode a frame in the protocol class builds and returns a fresh string, so a loop that handles many frames reallocates each time. Callers should be able to have encoding and decoding write into a string they own and reuse across iterations. Decoding should also report its result code.

Today the class's public interface has Encode and Decode, which return std::string by value, and ExtractFrame, which takes the buffer by reference. That means every frame handled in a loop pays for a new allocation. I want variants that write into a caller-provided string so its capacity carries over between iterations. The decode variant should return a uint16_t DecodeResult instead of a string, so failure is visible without guessing from an empty result. On failure it must leave Data empty, not a half-filled buffer.

Rather than copy the logic, I'll split it into private helpers per frame kind (ZEB and ZEBW encode/decode) plus a CutFrame helper for splitting the buffer at start and end characters. Encode and Decode, and probably ExtractFrame, should then be thin wrappers over these helpers so both paths share one implementation. The implementation file needs matching updates. Tests should check that the new variants produce the same bytes as the old ones, that Data is empty and a nonzero code comes back on bad frames, and that reusing a dirty output string gives clean results.